Data files can only be loaded from a path on disk, so bytes already held in memory (from a buffer, a test fixture or another source) cannot be decoded without first writing them to a file. Loading should also work directly on a file's bytes, with the same results and errors as a disk read.

Today ReadDataFile reads the whole file into a std::string and then does everything in one body. It checks the magic (returning OldVersion or InvalidFormat), clears the record, takes the FrameInfo header with substr, pads it with zeroes and carries on to the checksum and the frames. Only the NotFound case depends on the path. I'll split the body after the read into a parsing function that takes a std::string_view, and have ReadDataFile call it. That way every existing caller keeps the same behaviour.

A string_view works better than a const std::string&, because callers with raw buffers need no copy. The catch is that substr on a view returns a view. So the header has to be built as a std::string from it before the resize that pads a truncated FrameInfo. The rest of the body, which I still need to check, probably uses data in ways that work on a view too. The header needs the <string_view> include and a declaration with a short comment. Tests should feed bytes straight in and cover: a bad magic, the old magic, a file cut inside FrameInfo, and a valid file matching what a disk read gives.